The simulated analyzer's command table is moving away from a separate `CommandId` enum. Each command will be identified by its table entry, and that entry carries its own behaviour. Header resolution will hand back a pointer to that entry, and the setup type is being renamed from `BenchSetup` to `SimulatedSetup`. The device code that remembers rejected headers and executes messages still speaks in `CommandId` and `BenchSetup`, so it no longer builds against the new resolver and setup. It needs to follow. Unknown headers and rejected header forms must still raise the same errors as before.

Right now this file keeps a list of `RejectedHeader` records, each holding a `CommandId` and a query flag. `headerForm` resolves a name and stores `*resolved.command`, which implies `ResolvedHeader::command` is an optional id. `isRejected` compares ids and flags. `executeMessage` raises `UNDEFINED_HEADER` when a header resolves but its form is rejected, and otherwise raises the resolver's own error. With the table now made of `CommandEntry` values that carry a pattern, their forms and a handler, and with no id, `resolveHeader` probably returns a `const CommandEntry*` that is null when nothing matches.

I'll change `RejectedHeader::command` and the parameter of `isRejected` to `const CommandEntry*`, and replace the optional checks with explicit null comparisons. Comparing entries by address works because the table is a function-local static vector that is built once and never changes, so each command has exactly one stable entry for the life of the process. I won't reintroduce an id or compare patterns as strings. That would keep a second identity alive next to the table, which is what the new table gets rid of. Whether a header is a query stays a separate flag, because one entry can cover both the command form and the query form.

The constructor has to take `SimulatedSetup` to match the header, and the bus and fuzzer already use that type. A test should show that a header rejected in one form still gives `UNDEFINED_HEADER` in that form and works in the other form. It should also show that a header that really is unknown still reports the resolver's error and not `UNDEFINED_HEADER`.